Opening the X display sometimes fails on a busy server even though a moment later it would succeed. We retry today only when errno looks transient, and the refusal often comes with some other errno, so the program gives up at once. It should keep trying briefly before failing, except when DISPLAY is unset.

Right now OpenDisplay clears errno, calls XOpenDisplay(nullptr), and on failure retries only when errno is EAGAIN, ECONNRESET or EINTR, sleeping 25 ms with poll between tries, up to attempt 40. The trouble is that a busy server's refusal does not reliably leave one of those values in errno. Xlib may overwrite it or set something unrelated, so the busy check is false and we return nullptr on the first failure. Adding more errno values would only be guessing. I'll drop the errno check and instead retry any failure for a fixed number of attempts, roughly a second in total at 25 ms each.

Retrying blindly is pointless when DISPLAY is unset or empty, because XOpenDisplay cannot succeed then. In that case I set the attempt budget to zero so we still fail immediately. Once errno is no longer read, the <cerrno> include can go. A test should cover three cases. With DISPLAY unset, the call returns nullptr without delay. With DISPLAY pointing at nothing, it returns nullptr after the bounded retries. With a real server, the handlers get installed and the display is returned.